The pictures marquee keeps a stored position next to every tile, and as far as I can tell nothing reads it: tiles are always placed and found by their actual widget position. Each tick still has to write that copy. The 3-pixel (scaled) margin around each tile's picture is also written out separately in several places, together with the sum that turns a tile size into the size actually drawn. If one copy changes and another does not, pictures come out the wrong size. I want the marquee to keep only what it uses, with a single source for the margin, and no change in behaviour.

Today `m_lstItems` is a list of pairs: the tile widget and a `QPoint`. `rebuild()` fills the point with the starting place of each tile, and `sltOnMoveTimerTimeout()` writes the new place into it after every `move()`. In this file, every read of a tile's position goes to the widget. The tick takes `pTile->x()` and `m_lstItems.last().first->x()`, and `showSelectedImage()` tests `pTile->x()` against the centre. The stored point looks write-only. I still need to search the rest of the project to make sure nothing reads `.second`. If that holds, the pair is only a bookkeeping cost, and a second copy of state that could drift away from the real widget position.

My plan is to change the member to a plain list of `KImageDisplayWidget *`, and to add a comment saying the tiles are in left-to-right order as first placed. That ordering is what the wrap logic relies on when it puts a tile back in behind its neighbour. `<QPair>` can then be dropped from the header. `<QPoint>` has to stay, because `m_ptStart` is still a `QPoint`. The other option would be to keep the pair and start reading the point. That would mean keeping two sources of truth in step on every tick, which is exactly the trouble I want to remove. After this, each use of `.first` becomes a direct pointer access: in the destructor, `dealPicture()`, `rebuild()`, the tick and `showSelectedImage()`. The two lines that stored the point go away completely.

The margin is the second issue. `scaled(3)` is written in `setUp()` for the enlarged tile and in `newTile()`. In `dealPicture()` and `largestDrawnSize()` it appears as `2 * scaled(3)`, which is taken off a size to get the drawn size. I want one small helper for the margin and one that maps a tile size to the size drawn inside it. The margin set on a tile and the size a picture is pre-scaled to will then come from the same place. If those two disagree, the tile has to rescale the picture on every paint, and the point of pre-scaling in `dealPicture()` is lost. `largestDrawnSize()` becomes the drawn size of the normal tile expanded to the drawn size of the selected tile, which matches what it computes now.

Edge cases stay as they are. A tile smaller than twice the margin gives an empty or negative drawn size. `dealPicture()` already guards against that with `drawn.isEmpty()` and hands over the picture unscaled, and the helper does not change that guard. An invalid index still clears the tile's image and records -1 in `m_lstItemPictures`. The destructor still detaches each tile and deletes it later, now working on the pointer directly.

The wrap logic keeps depending only on widget positions. Tile 0 goes in behind `nLastX`, which is read before the loop, and every other tile goes in behind its predecessor's current `x()`. Dropping the stored point therefore cannot change where tiles land.

The existing marquee tests should pass unchanged, since behaviour does not change. They repeat the same 1000 × 300 setup and the same loop that builds the picture list, so I'll pull those out into a fixture and a helper while I'm there. The tests should pin down several things: the pictures dealt to each tile after `rebuild()`, right-to-left movement by the step per tick, endless wrapping with tiles staying in order and spaced by the pitch, and the size of the enlarged middle picture. It would also be good to check that a dealt picture's size equals the tile size minus twice the margin, because that is the invariant the shared margin is meant to protect.